The DIB reader accepts any 24-bit picture whose byte count fits an int. A few bytes of run-length data can therefore claim a picture of about 2 GiB and force a huge allocation. No texture the program makes needs more than 16384 pixels on a side. The reader should refuse anything larger with a message that says why, and the fuzzer's checks should match.

Today the decoder computes the row count from info.height and refuses with "Out of memory." only when rows * width * 3 would pass INT_MAX. The fuzzer harness mirrors that by failing if sizeX * sizeY * 3 exceeds INT_MAX. Its comment admits a tiny run-length file can describe a 2 GiB picture, which the decoder then allocates. I am replacing the overflow check with a per-side cap of 16384 on both rows and width. A bound on the total byte count would also work, but it still admits absurd shapes, and a cap on each side matches the texture limit. The refusal gets its own text, "Image larger than 16384 pixels on a side.", because this is a policy limit, not a failed allocation.

With the cap, the largest picture is 16384 × 16384 × 3 bytes, so the harness comment becomes 768 MiB. The harness assertion becomes a per-side bound, and its climits include goes away. The reader test that maps refused files to reasons must expect the new message for files that are neither "unknown" nor "conversion". A side of exactly 16384 should still decode.